The method names in the weighing code are inconsistent. Some, such as ProtocolJournal's Open, Insert, Cancel and TimeText and the form's StatusLine, are in PascalCase, while newer code uses lowerCamel. Maintainers want every method in this layer renamed to lowerCamel so the API reads the same everywhere. Behaviour must stay exactly as it is, and the crash-safety tests need to keep compiling against the new names.

The crash-safety test file uses these members in two places. The journal child process opens a ProtocolJournal, writes rows in a loop and cancels every fifth one. It does this with Open, Insert, Cancel and the static TimeText helper. The full-disk test waits on the window's StatusLine to start with the "not written" message. Alongside this, the journal and the weighing window are being renamed to lowerCamel: open, insert, cancel, timeText and statusLine. Other tests are moving the same way, for example WeighingProduct::fromCatalogue, params, takeOver, lampColour and the free tareAboveLimit. In this file I only need to follow the new names. I considered keeping the old names as deprecated aliases, but that would leave the inconsistency in place. A clean rename is simple, and the compiler will catch every call site I miss.

The data fields of Row stay in PascalCase (ProdCode, OperDate, WeightTot and the rest), and so does the simulator's Model() API. The rename is limited to the methods being changed, so I leave those alone. Nothing about the behaviour changes. The child still prints "written" and "cancelled" lines that the parent reads, still writes exact binary weights, and still does the F8-style cancel when id % 5 == 0. The existing assertions are the check: the full-disk status text, the continued polling and the whole-row recovery. They should pass unchanged once the file builds again.